Packing and unpacking mesh attributes (normals, tangents, colors and both sets of skin weights) is slow on large meshes. Each selected attribute is converted by its own pass, and each pass grows and rewrites the vertex buffer again. That cost shows up whenever meshes are packed for storage or unpacked for editing. I want `packMesh()` and `unpackMesh()` to produce the same mesh they produce today, with the same attribute formats, offsets, buffer contents and index data, but with much less work: the vertex buffer should grow at most once, and the conversion itself should be cheap.

Today `packMesh()` and `unpackMesh()` walk a fixed table of steps, in the order normal, tangent, color, `Weights0`, `Weights1`. For every attribute that is enabled in the flags and present in the mesh, they call `MeshTools::castNormalizedAttribute` with the matching float and 16-bit types. Each call takes the mesh as an rvalue reference and appends a new block for the converted attribute, so a mesh with all five attributes grows its buffer five times. Each new block then goes through the generic pack/unpack path, which rounds with a library call the compiler can't inline or vectorize. The result is right; the cost is in the repeated growth and the per-value rounding.

The final layout is fully determined before any data moves. Each converted attribute replaces the first attribute of its name, and it gets a tightly packed block at the end of the buffer, aligned to its component size, with zeros in any gap. The old bytes stay untouched. So I can do a first pass that records each attribute's id, target format, source offset and stride, and assigns the new offsets. Then I build the attribute list as plain offsets, grow the buffer once and write every block exactly once. I grow it with `Trade::ArrayAllocator`, which is what the casts use, so a buffer that is already growable with that allocator can still grow in place. Because the append may reallocate, I read the sources from the grown buffer using the recorded offsets and never through the old views. I could keep the casts and only reserve capacity up front, but that would still repeat the attribute-list rebuilding and the slow rounding, so I'm writing one dedicated routine that serves both directions.

For the arithmetic I want exactly what `Math::packInto` gives. Packing clamps to [-1, 1] for signed values or [0, 1] for unsigned ones, scales by the type's maximum, and rounds half away from zero. I do the rounding by truncating and checking the remaining fraction, which is exact at these magnitudes. I clamp a fixed-size chunk of vertices into a stack buffer first and round in a second loop, because two simple loops vectorize where one combined loop doesn't. NaN fails both comparisons in my clamp and becomes 0; I need to confirm that this matches the existing path. Unpacking divides by 32767 or 65535 and limits signed results to -1.

Several edge cases matter. If nothing is selected or present, the mesh comes back untouched. With zero vertices the block size is zero, so I skip the block and leave the buffer size alone. Indexed meshes keep their index data and index description. I assert that the vertex and index data are owned and that the index type isn't implementation-specific. I also keep the typed `attribute<>()` accesses on each source so that a wrong source format still asserts the same way it does now.

Outside the conversion itself, the `MeshTools` include goes away here and the Corrade/Magnum headers for growable arrays, `Optional`, `Mesh` and the array allocator come in.

The differential kernel test should keep the current loop-of-casts version as a reference copy. It should run both versions over seeded random meshes with every combination of flags, interleaved and separate attributes, indexed and non-indexed, and zero vertices. It needs to compare attribute names, formats, offsets, strides and the full vertex and index bytes. The inputs should include values exactly at ±0.5 ulp-style halfway points, values out of range, and NaN, so that the rounding and clamping are pinned down.